The test file's ReadInChunks helper drives the real text piece reader over in-memory bytes, delivered in capped chunks. It does this privately, so other tests that need the same driver would have to copy it. The driver should be shared in the testing-support header that already models text mode. This file should keep asserting that nothing is left over at the end.

Right now ReadInChunks builds a platform::TextPieceReader and a readRaw lambda. On each call the lambda copies the smallest of room, chunk and the bytes remaining. The helper loops on Read while collecting pieces, then calls EXPECT_TRUE(piece.empty()). That is why the test file includes algorithm and cstring. The testing-support header already holds TextModePieces, the plain model. Putting the real-reader driver beside it lets other tests compare the two without each writing its own lambda.

I am moving the loop into the shared header as a plain function. It will take a string_view. It will report the leftover state through an optional bool pointer instead of calling a gtest assertion, so the header stays free of gtest and callers decide whether leftover is a failure. The header then needs algorithm, cstring and platform/text_piece.h, and this file no longer needs the first two. The local ReadInChunks becomes a thin wrapper that checks EXPECT_FALSE on the leftover flag. Its tests should behave exactly as before. The null-pointer default needs a guard.